The Wine registration tests and the shipped-program tests each carry their own copy of the same check: a program named with a code page 932 character whose second byte is a backslash must still register the worked example. The copies have already drifted in their comments and in how they look up the expected result. I want one shared check that both suites use, so the two programs are held to exactly the same standard.

Today both `NeverTakesTheSecondByteOfADoubleByteCharacterForASeparator` tests do the same work. Each confirms that the ja_JP.UTF-8 locale exists, renames the program to U+8868 plus ".exe", and runs an `AircraftTree` with `LC_ALL` set to Japanese. Each then compares the entry values of the config against the expected result. The differences are small. The Wine test uses `kWindows` and `RunCases().front().expected`. The shipped test uses `kShipped` and `NamedRunCase("the worked example").expected`, and its comment leaves out the line about Wine needing the Japanese locale.

I'll move the body into the shared cases file. It already holds `RunCases`, `RemovalCases` and `ExpectFailureLeavesTheAircraftAsItWas`, and the new function takes the `Program` as a parameter. It takes it by value because it overwrites `name`. The `ASSERT_NE` stays legal because the function returns void, and a missing locale still fails the calling test. The helper uses `RunCases().front().expected`. I should confirm the first run case really is "the worked example", so the shipped test keeps checking the same thing. The header gets a declaration with a comment, and the cases file now needs `<locale.h>` and `<cstdlib>`. The two test files then drop `<locale.h>` and the Wine file drops `<clocale>`, after I check that nothing else there still needs them. Both tests keep their names and just call the helper.